Make the stream engine tell the user only once per program run when the stream cannot get real-time scheduling, instead of repeating the warning, and always record in the engine's statistics which scheduling level was granted and whether it counts as real-time. Also give the stream thread's body a home of its own, so it no longer sits inside the engine class.

Today `Start` launches the thread through `realtime::StartThread` with a lambda. The lambda runs the private member `StreamThread(*state)`, then marks `state->done` under the mutex and notifies `ended`. I will move that loop into a separate `StreamLoop` class, built from the engine and the `ThreadState` and driven by `Run()`. The header already makes it a friend in place of the `StreamThread` declaration, so it keeps access to private state. The lambda keeps the done/notify handshake, so stopping and abandoning a run still work as before. The scheduling declaration stays where it is.

For scheduling, `NoteScheduling` stores `result.grant` in `m_stats.scheduling` and sets `m_stats.realtime` whenever the grant is not `None`. On `None` it sends a `Remark` with `EngineNotice::kNoRealtime` and the text from `realtime::RefusalNotice(result)`. A process-wide `std::atomic_flag` limits this to once per run. I use an atomic flag rather than a member because repeated starts and separate engine instances should still produce a single notice. The remark is only sent when `m_pNotifier` is set.

Tests should cover two things. First, a refused grant leaves `realtime` false in the stats. Second, a second refusal in the same process gives no further remark. Because the flag is global to the process, ordering between tests needs care.